The probe stops waiting for the child's own answers after a fixed five seconds. On a busy machine the library's threads share the child's process and can slow it, so healthy runs are reported as hung. The wait should be at least as long as the library's call timeout.

Today the probe waits watchdog::answerBound, a fixed 5 seconds, for any message the child answers itself, both in Probe::reply and before a call's begin in Probe::call. Calls into the library instead get options_.timeout from their begin, through callDeadline. But the child runs in the same process as the library's threads. When the machine is loaded, its own answer can be as slow as a library call. If the user passes a timeout longer than 5 seconds, the probe still gives up on the child at 5 and reports a hang that is not real.

I mean to add ownAnswerBound(timeout), which returns the larger of answerBound and the timeout. A short timeout still keeps the 5-second floor, and a long one lifts the bound with it. I prefer this to simply raising the constant, because the right bound follows the user's setting. Both deadline sites in the probe switch to it. The report text that names this bound probably needs a look too. A test should pin both sides: with a timeout under 5 seconds the bound is 5, and with a longer one it equals the timeout.